When a parameter file starts with an XML declaration, a comment or a processing instruction before the root element, every stored value is read as its default. Hand-edited and tool-written files often look like this. The next save then overwrites the user's real values. The stored values should be read no matter what comes before the root.

Today the parameter node is taken as the first top-level node of the document, whatever kind it is. That is what `firstTopLevel` returns. With `<?xml version="1.0"?>` or `<!--x-->` in front, this node is the declaration or the comment. It has no child elements, so every key lookup misses and the reader falls back to defaults. The existing test even pins this behaviour by expecting a default `ParameterSet`. The danger is data loss: the next save writes those defaults over the real values.

The fix is to take the first element child of the document, skipping declarations, comments, PIs and doctype. Any root name still works, because the node is not looked up by name, and I keep that part of the test. The callers of `firstTopLevel` should probably all move to a `firstElement` helper. The parameter-block build must then give the same bytes with or without a prefix. The tests should check that `IEC61850_Client_IP1` reads back as "10" after a declaration plus a newline, and after a comment followed by a PI.